MD5 digests currently depend on the system's digest library being loadable at run time; when it is not, every digest comes back empty, silently. Single-stream digests should always produce the correct 32-digit hex result without that dependency, computed by the same code the multi-stream vector-lane digesting already uses. The goal is that results never go missing and the two paths cannot drift apart.

Today Md5Digest holds an opaque State pointer that the out-of-line constructor sets up against the system digest library. The header itself warns that every digest is empty when that library cannot be loaded. That is the real defect: callers get an empty string rather than a digest, with no error. Meanwhile, we already compute MD5 ourselves in Md5Lanes for the eight-lane case. So I will make Md5Digest a thin inline wrapper over an Md5Lanes member. Update builds a kLanes-sized Chunk array with only the first entry set and the rest zeroed, and FinishHex returns lane 0's hex. Md5Lanes takes its one-lane path when only that lane is fed, so a single stream does not pay for eight. I prefer this to a separate scalar MD5 because it shares one compression routine.

This drops the State struct, the destructor and the explicit copy deletions. The .cc side, probably including Md5BufferHex, needs updating to match. FinishHex now restarts the digest instead of ending it, and the comment has to say so. The test should reuse one digest after a finish and feed a million 'a' in uneven pieces that cross block boundaries, checking the reference digest. The benchmark's description of the single-stream path also needs rewording.